The library list tests carry their own helper for finding the active window whose name contains a given text, such as "##packs" or "##library-list". Other tests need the same lookup and would have to copy it. The substring lookup should live next to the existing prefix-based window lookup on the test UI wrapper. Every test can then use one shared definition, and the copies cannot drift apart.

The library list test file defines a free function, window_named. It walks GImGui->Windows and returns the first active window whose name contains the given text. The test needs a substring match because child windows carry their parents' names in front of their own, so "##packs" sits in the middle of the full name. The Ui wrapper already has a static window(prefix) that matches only at the start of the name. I am moving the substring search onto Ui as a static window_holding, placed beside window. It keeps the same comment and body, so the lookup belongs to the shared test helper and no test file has to copy it.

I am keeping it separate from window and not adding a mode flag to that function. The prefix match stays exact for its current callers, and the two names say plainly which kind of match each one does. The behaviour does not change. The pack-row scrolling test still takes the first active match, and it looks the windows up again after the wheel frames. That test, run as it is, is enough to confirm the move works. I will also check for other callers of window_named.